Only the shell program registers the libraries' named dialogs. The editors built on the shared editor framework, the data editor and the detail tool install a Qt user interaction with none registered, so any library dialog they request silently answers Cancel. Every program of the suite should offer the same library dialogs.

In editorMain the code builds a QApplication, creates a tk73::QtUserInteraction and installs it right away without registering any named dialog. The header says a dialog nobody registered is answered Cancel. So when library code running inside one of these editors asks for, say, a store or import dialog, the user never sees it and the operation just backs out. The shell avoids this only because its main registers each library's dialogs one by one: store, ops, LAN, exchange, import and CMergeSettingDataDlg.

Copying that six-line block into every program would let the lists drift apart. Instead I gather the registrations behind one call, tk73apps::registerLibraryDialogs, and call it in the shell, the data editor, the detail tool and here, always after creating the interaction and before installUserInteraction, so nothing can be requested before registration. The shell still adds its own SaveAs dialog afterwards. It also helps to make an unregistered dialog a visible fault that is named on standard error, and to expose dialogNames(). A test can then check that all programs register the same set of names.